On a production bench with several USB programmers, the operator has to name every port to run them in parallel, and has to know beforehand which ports have a programmer behind them. Ports move around when adapters are replugged. I want to be able to say `--port auto-all` so that tarvo-cli finds every port a programmer answers on and runs one job per such port. Silent ports should be left out. If none answers, the run should fail clearly with the no-programmer exit code.

Today PortFleet::run walks m_options.ports directly and starts one child QProcess per named port. The list has to hold real port names. CliOptions::severalPorts now treats the single value "auto-all" as a fleet request, so main hands it to PortFleet. If nothing changes here, the fleet would try to spawn a child for a port literally called "auto-all". The fix is to expand that marker before the loop.

The probing logic already exists for single-port "auto": PortChoice::resolve gives candidates from SystemPorts::comPortMap(), and PortFinder probes them through a ProgrammerLink. I'll reuse that in a small programmerPorts() helper built on a CliPrompter over m_output. It resolves "auto" to get the candidate list and uses finder.findAll to collect every responding path. I pass a constant false stop flag because this happens before StopSignal is installed. A Ctrl-C during probing probably isn't handled by the fleet's stopAll, which may need a look later.

There are two error paths. If resolve reports notFound, I print that message and return nothing. If no port answers, I report the ports tried, joined by commas. In both cases run() exits with ExitCode::NoProgrammer through m_output->exit, so JSON consumers still get an exit event. Option parsing should reject auto-all mixed with other ports. A test should give three ports, two with emulators and one silent. It should check that both emulators get exactly one program frame, that the silent port never shows up in the output, and that the exit code is 0.